The Session setup used for offline or preview processing skips a piece of startup that the real program does once its window is up: FFT planner initialization. That makes Session runs differ from the application's real startup. Session setup should match that startup so its results are representative.

Session's constructor opens the decode and preview streams and throws if either handle is zero. It then builds StreamBlocks and prepares the engine with SetChannels(2), ClearEngineReady() and BuildAnalysisWindow(). Nothing in that sequence touches the FFTW planner. The full program probably warms the planner once its window is up, so the first transforms in a Session run see the planner in a colder state than they would in the real app. I'll call FftwInterface::WarmUpPlanner() right after the streams are confirmed valid and before the engine is configured, with a short comment tying it to the program's startup. That also needs the include of engine/fftw_interface.h. Putting the call after the throw check avoids warming the planner for a file that can't be opened.

Calling the shared entry point keeps Session in step if the warm-up itself changes later, which is better than copying planner calls into Session. Whether WarmUpPlanner is cheap and harmless to call more than once, for example when several Sessions are created in one process, still needs a check. A test should build a Session and confirm the planner is warmed before the first analysis block, and that output matches a run with the planner already warmed.